The text cleanup after recognition leaves some common slips in place. A line that starts with a stray opening bracket and has no closing partner keeps the bracket, as in "[size 20.00". A file icon read as a tilde before a digit stays on the line, as in "~120px-a.png". In terminal recordings, a shell command that was misread right after the prompt goes uncorrected, so "$ we -l" is not changed to "$ wc -l". These lines should be fixed. Real brackets, home-folder paths and unknown commands must stay as read.

Right now dropLoneQuotes only removes a curly quote mark at the start or end of the line when its partner is nowhere in the line. Brackets get the same kind of border misreading, so I am widening this into dropLoneMarks. It drops a leading '(', '[' or '{' when its closing partner is absent, together with any spaces after it, so "( Search" becomes "Search". A lone "(" is kept because the line must be longer than one character. "[a] (b" is also kept because its start bracket has a partner. A tilde goes only when a digit follows it, which leaves "~/Documents" alone. English word checks tell me nothing about commands, so for a shell prompt I am adding a separate mendCommand.

mendCommand fires only when the first word ends with '$'. The next word must not already be a known command. It is changed only if exactly one command of the same length is a single look-alike letter away. Any other difference counts as two slips. Look-alikes come in small groups: c/e, l/I/1/|, o/0, s/5. Tests should pin "Is"→"ls", "1n"→"ln", "we"→"wc". They should also pin that "ce" stays, because "cd" is no look-alike, that "xyz" stays, and that a '$' in the middle of a line is ignored. The header comment needs the same update.